Several screens each work out a font's line height on their own: the menu, credits, code entry, high scores and the HUD band. When no font is loaded they fall back to different values. All screens should measure a line the same way and agree on one fallback, so layouts stay consistent.

Right now `drawMenu` gets its row height from `menuLineHeight`. That helper reads `TTF_FontHeight` on the big menu font and falls back to `MenuLineStep` when the font is not open. The credits and high-score screens each keep a private `lineHeight` that falls back to 24. `hudBand` has its own inline version that also checks `Fonts.open`. That is four copies of one rule, and at least two different fallbacks. I want a single shared helper that takes a `GLFontTrueType`, with `menuLineHeight` and its header declaration dropped. `drawMenu` then calls the shared helper on `styleFont(FontMenuBig)`.

Other callers of `menuLineHeight` may exist, and I still need to search for them. The unloaded-font case matters most. If the shared fallback is not `MenuLineStep`, menu rows shift when no font is present, so I need to check that `MenuLineStep` is still used elsewhere or is fine to drop. `hudBand` loses its explicit `Fonts.open` check, so the shared helper must behave correctly when the font pointer is null. The pointer-lighting helpers are being removed alongside this. That probably means the lighting state is now reset in one central place, and I should confirm that before relying on it. A test should pin down that the helper returns the real font height when the font is loaded, and the agreed fallback when it is not.